Stereo processing costs about twice what mono does, because each channel of a stereo signal runs alone through the tight high-pass, through each pedal's neural model with its resampling, and through the tame filter. These are chains of dependent arithmetic that leave the CPU idle between steps, so running both channels in the same loops should make stereo noticeably cheaper. That matters for users running several instances or small buffers at high sample rates. The output must not change at all: each channel has to come out bit-for-bit the same as when it is processed on its own.

Today processPedal works one channel at a time. For each channel it copies the main scratch buffer into the dry one, zeroes the wet one, resizes the dry delay line if the latency changed, and calls model->process on that channel before checking the wet output with keepFinite. In processBlock the tight high-pass runs tightFilters[0] over the left channel and then, if the signal is stereo, tightFilters[1] over the right. The tame filter loops over channels and reads and writes the tameFilters members on every sample.

The cost comes from each filter step depending on the one before it. One channel's biquad or resampler chain cannot overlap with itself, but the left and right chains are independent. If both run in one loop, their latencies hide each other. For the tame filter there is a second cost. Its state lives in members, and the stores into the sample buffer could alias that state as far as the compiler can tell, so the state probably goes through memory on every sample.

For the models I call ResamplingNAM::processPair when there are two channels, both sides have a model, and the pedal is not bypassed. Otherwise each channel keeps calling process as it does now. The pair call writes both wet buffers before the per-channel loop starts, so copying main into dry and zeroing wet have to move into their own loop ahead of it. Left where they are, the zeroing for each channel would erase what the pair just wrote. The per-channel loop still handles the delay lines, keepFinite and the rebuild request, and it skips only the process call when the pair has already run. This keeps recovery from a non-finite output per model, as before.

I could have folded the pair logic into the per-channel loop with a special case for k == 0, but a separate first pass is clearer. For the tight filter I use RBJHighPass::processPair when stereo and process otherwise. That function falls back to two separate calls if the clamped counts differ. The ResamplingNAM pair probably does the same when the two wrappers were prepared for different block sizes or their resampling cycles are out of step, which the tests exercise. For the tame filter I copy tameFilters into a local array, run left and right together when c == 2, run the left alone otherwise, and write the state back afterwards. That loop uses mainL and mainR in place of channelPointers, so I need to check that both point at the right channels in processBlock when c == 2.

The main edge case is that the pair output has to match separate processing exactly, including state carried across blocks, odd block sizes, and a NaN or an overflow on one side. A fault on one side must not affect the other, and the side that had it must make sound again afterwards. Mono and bypassed pedals, and pedals with only one model loaded, keep the per-channel path.

The tests should compare the pair against two separate filter or wrapper instances bit-for-bit. They should cover different settings and signals on each side, changing block sizes, unequal buffer lengths or prepared sizes, one side run alone first, and a NaN and an overflow on the right. A benchmark of the stereo pair against separate calls should show whether the speed gain is real.